Converting a symbolic link to a file is meant to leave the link untouched, and it does so for ordinary paths. Under Wine, though, a link whose final path runs past MAX_PATH (given in the \\?\ form) is not recognised: Wine's entry listing shows it as a plain file and Wine will not report the final path, so the conversion goes ahead and can replace the link with a converted file. Links deep in long folder trees should stay links under Wine too, with their targets unchanged.

Today OwnPathOf first asks for the file's final path and compares it with the folder's final path plus the name given. If that fails, it falls back to the folder entry. The entry is trusted only partly, because Wine lists a link as a plain file. When no final path can be had and the entry shows no link, the code takes the path as given and rewrites the file. Wine's GetFinalPathNameByHandleW refuses paths longer than MAX_PATH, so a link in a long folder ends up on that branch: the entry looks like a plain file and the link is replaced.

I want to keep that fallback but check it first. GetFileInformationByHandleEx with FileNameInfo gives the name on the volume with every link resolved, and Wine still answers it for long paths. So FolderConversion gets a nameOnVolume beside finalPath. It is probably filled when a folder is begun, and the test double's BeginFolderConversion has to set the new field to null. In OwnPathOf, when there is no final path, the file's name on the volume must equal the folder's plus the entry name before I rewrite anything. Only drives that cannot name even that keep the old trust in the path as given. I am not trying to build a final path out of pieces, because under Wine the pieces are exactly what can't be told.

The test needs a folder named with 230 'l's under the fixture, holding link.txt pointing at target.txt. The listing in the existing link test then includes that folder. The new test converts through the \\?\ path and reads both target and link back as the original Big5 bytes. If the link had become a file, it would hold the new content. The test also checks that the folder holds only link.txt and target.txt, so no backup file is left behind.